The test file for counter binding puts the opening brace of every function body on the same line as the signature. That covers the member functions defined out of class, the `_data` function, and the inline `init()` slot. The rest of the project's C++ places a function's opening brace on its own line. Because of this mismatch, the file stands out, formatter runs produce noise, and reviews of real test changes get cluttered. The file should follow the project's function-brace convention, with no change at all to what any test does or checks.

Every test function body in this file opens its brace on the signature line, for example `void TestCounterBinding::localDriveBindsToItsVolume() {`. The same holds for the inline `init()` slot inside the class, which creates the `QTemporaryDir` and checks that it is valid. The brace style of function definitions is the only issue. The bodies themselves use `MonitorRig`, `offerVolumes`, `addDrive`, the perf fakes and the `QVERIFY`/`QCOMPARE` checks, and they are fine as they are.

The cause is a formatting convention, not a behavioural defect. The project puts function-definition braces on their own line. A formatter configured that way would rewrite these signatures on every run, so I want the file to already match what it would produce. The brace rule applies to functions only. Control-flow blocks, lambdas and initialiser lists inside the bodies keep their current style, and I should not touch them.

A rough tool could reformat everything at once, but that would likely reflow the long `QTest::newRow(...) << ...` chains in `failuresAreLoggedAndShown_data` and the string literals holding escaped backslashes. Doing so makes the change much larger and harder to check. I am choosing a narrow edit instead. I move only the opening `{` of each function definition onto its own line and leave the signature text, the parameter lists and the bodies exactly as they are. That keeps the change mechanical and easy to review, and nothing in the test logic shifts.

The affected definitions are these: `init()`, `localDriveBindsToItsVolume`, `drivesOfOneRawDiskBindEachTheirOwnItem`, `unmatchedLetterStaysUnboundSilently`, `failuresAreLoggedAndShown_data`, `failuresAreLoggedAndShown`, `unavailableDriveIsNotConnected`, `nullEntriesAndEmptySetsAreLogged`, `noDriveLeavesTheTimerOff`, `trayElementsAndFinalSteps` and `releaseDropsCountersAndRefresher`. Before finishing I should check the part of the class declaration I won't be working in. If there is a `cleanup()` or a small accessor such as `home()` defined inline there, it probably needs the same treatment so the file is consistent throughout. Slot declarations that are only prototypes stay as they are.

There are a few edge cases. The `Q_OBJECT` macro and the `private Q_SLOTS:` section must stay intact, because moc keys off them and brace placement has no effect on that. The `Moniker` constant near the top contains escaped backslashes, and it must not be disturbed. The same goes for strings like `"\\\\PCC: System"`, since an accidental edit would quietly change test inputs. The trailing `#include` for the moc output, if there is one, also stays where it is.

No new test is needed, because no behaviour changes. What pins the change down is the existing suite. It has to compile and pass exactly as before, with the same data rows in `failuresAreLoggedAndShown`, and the expectations on logged text, shown boxes and bound counters have to remain identical. A whitespace-insensitive comparison of the file before and after should show no difference beyond brace positions. If the project has a formatting check, running it over this file should then come back clean.